The spectrum peak finder and the peak text formatter take the whole recorder state, although they only read the scales and the spectrum data. The same holds for the neighbouring spectrum routines, such as loading, refreshing, drawing and CSV export. This makes them hard to call or test without building a full recorder state. It also hides what each one actually depends on. Each of these functions should declare only the pieces of state it reads. Behaviour must stay the same: the same peak frequency, the same amplitude, and the same "Szczyt: …" text.

Today FindSpectrumPeak takes a RecorderState and reaches into state.spectrum for the magnitudes, fftSize, fftFullSize and fftSampleCount. It reaches into state.scales for samplePeriodMs and voltsPerDiv. PeakText reads only state.scales.voltsUnit. Nothing else in the state is touched. So the honest signatures are FindSpectrumPeak(const Scales&, const SpectrumState&) and PeakText(const Scales&, const SpectrumPeak&).

I am narrowing these two together with the other spectrum routines, which are getting the same treatment. RefreshSpectrum, LoadSpectrum, WriteBins and SpectrumPicture each get only the parts they read. I could pass a new small aggregate or a view struct instead. But Scales and SpectrumState already exist as members, and passing them separately makes the dependencies plain. I keep them as const references, because the peak search only reads.

The arithmetic must not move at all. The search loop still runs from bin 1 while below fftSize / 2. The right neighbour is still guarded by the check k + 1 < fftFullSize. The zero-pad scale is still fftSampleCount / fftFullSize. The frequency is still bin × 1000 / samplePeriodMs / fftFullSize. The amplitude is still 4·m[k] / HannResponse(d·scale) × voltsPerDiv × 0.04. Only the qualifier prefixes change, plus some line rewrapping. The edge cases stay as they are: a zero or non-positive peak magnitude returns nullopt, and so does k staying at 0.

The callers have to follow. The CLI RunSpectrum now passes state->scales and state->spectrum to FindSpectrumPeak. PeakText's call sites probably need state->scales. The header declaring these functions has to change too, and that may let it drop its include of RecorderState in favour of lighter headers. Any GUI code calling FindSpectrumPeak or PeakText still needs a look.

A test should build a bare Scales and SpectrumState with no RecorderState. It should fill the magnitudes from a Hann-windowed sine that sits between two bins, and check the interpolated bin, frequency and amplitude against known values. It should check that an all-zero spectrum gives nullopt. It should also pin PeakText's exact string, including the unit taken from voltsUnit.